A COM local server, such as a slave process, does not find out that the client that started it has gone while a long call still holds its apartment's thread. The client may have ended, been killed or said goodbye. The server should learn of it on its own, abort the work and shut down, instead of running on for nothing.

Today the local server handles its channel's closing in CoResumeClassObjects. The closed handler posts a quit message if the client never got a class object. Otherwise, releasing the client's objects leads the server to its own shutdown. In a single-threaded server those releases must wait for the apartment's thread, and a long call keeps that thread. So nothing in the server hears that the client is gone until the call ends on its own. I want to hook the channel's lost notification, which probably fires on the channel's own thread before the releases are dispatched, and forward it to a handler the program registers. A flag inside the apartment would not work, because the busy call never looks at one.

The header declares SetClientGoneHandler taking a std::function. Setting the handler after the client has already gone must run it at once, so the source keeps a gone flag. Clearing the handler must wait for a call in progress, so the handler runs under the mutex, and the header comment says so. ZEPServerSlave registers the handler only when it has an activation channel. The handler sets abort and marks serverOutput's peer gone, and the destructor clears it. A test should kill the client during a long sleep and check that the sleeper wakes and the process exits. It should also check that registering late still fires the handler.